At a low Reynolds number, a station in the inverse region can converge on an edge velocity that has collapsed to nearly nothing, such as 1e-9 or 1e-20, on a surface whose edge velocity is of order 1. That station is then counted as solved, and it is plotted on Ue = 0 and carried downstream. One case is examples/main_flap.dat at 4 degrees and Re 0.1 million. The test-side check of what no boundary layer could have should reject such an edge velocity, so it agrees with the solver's notion of a station without a solution.

In this helper, impossible_layer currently rejects an edge velocity only when it is not above 0 or exceeds 1.5 times ue_max, the largest edge velocity the panel solution gives the surface. A collapsed value like 2e-20 is still positive, so it passes. The helper is meant to state, for the tests alone, the same bounds the solver uses. The solver is gaining a lower bound of a thousandth of the surface's largest edge velocity for inverse-region stations. Its comments say solved stations on section matrices fall either above 0.02 of the largest or below 1e-8, so a thousandth sits in the gap. I use the same relative bound here and write it as !(ue > 1e-3 * ue_max) so that NaN and zero still fall into this branch. The message text "UE %g (largest given %g)" can stay as it is.

The bound is relative, not absolute, because edge velocities scale with the surface. Unlike the solver, I apply it everywhere rather than only in the inverse region. That should be harmless, since direct-mode stations take the panel edge velocity. The header comment needs rewording to match the new bound. A test should pin down that on the main_flap case stations 29, 30 and 32 are not solved and are listed in the warning. It should also check that no solved station, in the store or the log, has an edge velocity at or below a thousandth of the largest.